The label conference dialog ignores what kind of reader the workstation has. Codes from a serial reader never reach it. The field stays writable even where only a reader should fill it, and a keyboard scanner's stray or hand-typed input is kept. The dialog should behave correctly for serial readers, keyboard scanners and terminals without serial ports.

Today FluxoProduto::abreConferenciaEtiquetas builds the dialog, fills it with the internal labels and replays the station buffer. It then emits conferenciaEtiquetasSolicitada with no arguments, and the only listener uses that signal to stop weighing. The dialog itself always makes the code field writable, because nothing tells it whether the workstation has a serial reader or no serial devices at all. The opener is the one place that knows this, through contexto_(). So I copy tipoLeitorSerial and terminalSemPortaSerial from the context onto the dialog before it is shown, since its showEvent decides read-only state and colour from them.

The listener also needs the dialog so it can hand the serial reader's packets to it. I pass &dialogo through the signal. Having the dialog look up the reader would couple it to station objects. The pointer is only valid until abreConferenciaEtiquetas returns, so the reader has to drop it when the dialog ends; that still needs a look. A test should cover read-only state for each reader type and check that a packet's code gets collected.